The evaluation tool reports per-image failures with its own failure enum. That enum only overlaps with the error kinds the codec already reports, so, for example, a malformed file and an unreadable one look the same in the results. Evaluation failures should carry the codec's own error kind, so reports and tests can tell the causes apart.

Today `ImageEvaluation::failure` holds an evaluation-only `Failure` enum with `None`, `InputOutput`, `UnsupportedPixelFormat` and `Codec`. The evaluation code maps each codec `Status` onto one of those by hand. A missing file, a truncated PNG and a step that could not run all collapse into `InputOutput` or `Codec`, and the message is copied separately. Since the codec's `Status` already carries an `ErrorKind`, I am dropping the parallel enum. `ImageEvaluation` will store `ErrorKind` directly, with `ErrorKind::None` meaning success. The exception thrown inside evaluation will be built from a `Status` and keep its kind. Keeping `Failure` and translating into it would only preserve the lossy mapping.

In this test file, `FailuresAreRecordedPerImage` has to compare against `ErrorKind::InputOutput` for the missing bitmap and `ErrorKind::UnsupportedPixelFormat` for the 4-bit `pal4.bmp`. It should still check that failed images add nothing beyond the CSV header. The picture-plane loop only needs reformatting. Other tests, such as the image-input ones, need the same move to `status.kind()`. Those tests should also pin down that broken files are reported as `MalformedFile`, a missing file as `InputOutput`, and that the message names the file.